When an Excel sheet is imported into document lines and one of the columns the import is set to read is missing from the sheet's header, the user should be warned. Nothing should be added to the lines in that case. A half-read import must not leave partial or pending rows behind.

The import maps source columns by header name through setSourceColumn. Here column 0 is mapped to "编码", which the sheet has, and column 2 to "数量", which it does not. The case I want pinned down is a sheet whose header lacks a mapped name. importRows has to notice this before any row is appended. It should show the message "当前行的[数据源文件表栏]在[数据源文件]中不存在！" and return 0. The earlier test with a failing row shows that rows already appended get taken out again, but I would rather the check runs up front than lean on that rollback path. I still need to look at how importRows handles the mapping now, to see whether it fails, skips or stops partway.

The test opens a two-row sheet and queues MsgYes as a reply. That way, if a confirmation prompt appears, it cannot stall the run or hide the warning. The test then checks four things: the return value is 0, the last message text is exactly the one above, lines.rowCount() is 0, and lines has no pending updates. The last check matters because the cached set could be left dirty even with no visible rows.